Today a serial port can only be a local tty, so a device sitting behind a port server such as ser2net on another machine cannot be used. I want --port to also accept rfc2217://HOST:PORT and socket://HOST:PORT. The first should send line settings to the server, and the second should be raw TCP. A lost connection should behave like an unplugged device and be found again without stalling the program. Connection failures and refused line settings need clear, translated messages, and a malformed address should be rejected up front as a usage error.

Right now SerialPort is built entirely around a tty path. open() opens the device non-blocking and takes an flock for exclusivity, and it also opens a second blocking descriptor for wait_and_read_ahead(). Settings go through tcgetattr/tcsetattr, and hang-up is recognised from EIO, ENXIO, ENODEV or EBADF. None of that fits a TCP connection. There is no termios on a socket and no flock to take. It has no error counters and no modem lines, and a dropped peer shows up as EPIPE or ECONNRESET rather than EIO.

I don't want a second port class, because the rest of the program already talks to SerialPort, and the reader thread polls fd(). So I'll keep SerialPort and give it an optional NetworkPortAddress, parsed from the path in the constructor, plus a NetworkPort that owns the connection and its thread. The thread feeds one end of a socket, and fd_ becomes the program's end of it. That means fd(), polling and the read-ahead buffer keep working unchanged. open_descriptor() branches early for a network address. If a path looks like a network path but doesn't parse, it returns BadAddress instead of handing the string to ::open. Once connected I clear exclusive_, has_counters_, hung_up_ and pending_errors_, since none of them apply to a socket.

Reconnect is the tricky part. A tty either opens or it doesn't, instantly, but a TCP connect can hang for a long time, and reconnect() is called from the program thread. So open_network takes a wait. The first open uses kNetworkConnectWait, and reconnect uses the shorter kNetworkReconnectWait. An attempt that hasn't finished yet stays in network_ and is picked up on the next call, with network_attempt_start_ recording when it began. Once the attempt has been running for kNetworkConnectWait, I drop it so the next call starts afresh. A definite failure also drops it and reports its error. close_descriptor() has to reset network_ as well. I'm adding EPIPE and ECONNRESET to is_hang_up_error so that a lost connection reads as a hang-up.

For settings, read_settings() on a network port can't ask the server. It returns what was last written, or the default SerialLineSettings. write_settings() forwards to the connection. If the server refuses, I record the reason in settings_error_, expose it through settings_error(), set errno and return false. If there is no descriptor, the settings are stored and applied at reconnect, as for a tty. The error wording gains entries for HostNotFound, SettingsRefused, BadAddress, ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH/ENETUNREACH and ECONNRESET, in English and Japanese. Argument parsing rejects a malformed rfc2217:// or socket:// address in both the bare and the COMn= form, and the help text describes the new paths. I still need to check how the write loop handles a socket.

Tests should cover several cases. A malformed address should give a usage error. A refused connection should map to ECONNREFUSED. An attempt should be carried across reconnect() calls and dropped after kNetworkConnectWait. A peer reset should read as a hang-up. read_settings() should return the default before any write. A refusal from the server should leave the previous settings in force and show up in settings_error().